The app state has no place to keep the running component's slot: its data directory and the lock that guards downloads into it. Its field name component_slot is taken by the component host itself, which is misleading. The state should carry a real component slot, rooted at the config directory, alongside the host under an accurate name.

Today AppState keeps the ComponentHost in a field called component_slot. Shutdown, close_requested, resume_round, update_presence, disconnect and the extension methods in plan_method all reach the host through that name. Downloads of a component need a slot object of their own, which holds the data directory and serialises downloads. Adding it under some other name would leave the host hiding behind the misleading one. So I rename the host field to components and give the freed name to a new std::shared_ptr<download::ComponentSlot>. That needs the download/component_slot.hpp include in this header.

Setup builds the slot from plan->config_dir. TestState builds it from the parent directory of settings_path. Every host call site moves to components, including the lambda captures in plan_method and the tests that null the host out. A test should check that with components set to nullptr, shutdown and the bridge calls still behave as before. The slot itself is always built, so nothing null-checks it.